The USB test dialog of the production test menu only shows up today. It should hand the data partition to the test PC and take it back. Back should count as a pass for this test rather than a cancel. Some dialogs also need to set the connector pins themselves instead of having them forced on open.

Today TestDialog::startFrame always drives GPIO 50 to 0 and GPIO 65 to 1 for Uart or 0 for Usb. The Back button always answers "resCanceled" through leaveWith. The USB dialog cannot work with the second. It leaves the pins to startFrame with Connector::Usb, and its leaving() restores them. The station also has to treat Back there as "resPassed". I could special-case these in the base class, but that would tie TestDialog to one subclass.

So I add a Connector::Keep value, and startFrame skips both pin writes when it sees it. Uart and Usb behave as before. For Back, I use a virtual backAnswer() that defaults to "resCanceled", and TestmenuUsb overrides it. Other dialogs stay unchanged. Tests should pin down two things. First, Back in the USB dialog answers "resPassed", while other dialogs still answer "resCanceled". Second, the pin values on open are unchanged for Uart and Usb.